The unpack step writes an entire column of interior cells into g whenever any one cell in that column changed, so unchanged cells get rewritten too. Writes into g should be limited to cells whose state actually differs from start, and the kernel contract should say so.

Today unpackWords XORs result against start, masks with interiorBits, and folds that into a single bool per (x, y) column. If any interior bit differs, every interior z of the column is stored into g. The contract in StepKernelFunctions describes exactly this column granularity. It rewrites many cells whose value is already correct, which is probably wasted memory traffic on a grid that mostly stays still. I keep the full XOR as a 64-bit word and test bit z inside the z loop, storing into g only when that bit is set. next still gets every interior cell.

The z loop already runs only from interiorFirst to interiorLast, so the interiorBits mask is no longer needed in the scalar path. The vector paths cannot store single cells cheaply. For AVX2 and AVX-512 I narrow the test to each load chunk: an 8-bit or 16-bit slice of the masked XOR at k * cellsPerLoad. That matches the new per-difference wording. A test should check that cells equal to start are never written into g, while next is fully written.